The native notice window that has Download and Close buttons (shown when the WebView2 runtime is missing) cannot be used from the keyboard. Tab does not move focus between its buttons and Enter does not press them. Keyboard-only users are stuck, so the notice should behave like an ordinary dialog.

Today runMessageLoop takes no arguments and only does TranslateMessage and DispatchMessageW for every message. Nothing ever passes key messages through IsDialogMessageW, so Tab and Enter reach the focused child control raw and get no dialog navigation. The fix is to call IsDialogMessageW on the main window's handle inside the loop. I can't do that unconditionally. When the content is the web view, the dialog manager would take Tab and Enter from it, so the check has to depend on what the window is showing. I'm putting a virtual takesDialogKeys on WindowContent that defaults to false, and MainWindow forwards it with a null check on content_. Only the notice content overrides it to true. The content can change while the loop runs, so the question is asked per message. That is why the loop takes the MainWindow by reference and not a fixed flag.

runShell's call has to pass the window, and any other callers probably need updating too. A test should pin down a few things. Tab on the notice cycles between Download and Close. Enter activates the focused button. Keystrokes in the web view content are still delivered as before.